The password box on the settings page masks its text with whatever glyph the current widget style picks: a bullet under some styles, something else under others. The Show button toggles the masking as it should, but the hidden password never looks the same from one platform or style to the next. It should always be masked with asterisks, under any style, and Show must still reveal it and hide it again. The function that builds the settings page has also grown too long to follow. It should be split into readable pieces without changing the page's layout, object names or tab order.

Today buildSettingPage does everything in one run. It creates every control on the page: the address boxes, the check boxes, the digit boxes, the Save and Change buttons, the Check API pane, the token box and the product list. It then lays them all out in a grid and several nested box layouts. edtPassword gets QLineEdit::Password echo mode and nothing more. QLineEdit has no setter for the mask character, so the glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that hint differs between styles. That is why the masking looks different depending on where the program runs.

I can see three ways to force an asterisk. A style sheet with lineedit-password-character would work, but it mixes with any sheet the application or a parent widget sets later. It also makes the box take the style sheet rendering path. Replacing the whole application's style with a proxy would reach every line edit in the program, which is far wider than one box needs. So I'll add a small helper, MaskCharacterStyle::install(edtPassword, u'*'), that applies only to that one widget. It probably wraps the widget's current style and answers the password-character hint with the given character. I still need to confirm how it behaves when the application style changes after installation. The Show button, Button1Click, only switches the echo mode, so it should keep working unchanged.

While I'm in this function I'll split it. The group box becomes buildRestSettingGroup. The address rows go into addAddressRows, which fills a grid it is handed and returns how many rows it used. The switches line and the status-and-period line each get their own builder returning a QHBoxLayout, and they are placed at that row count and the row after it. That matches the old row and row++ bookkeeping. The Save/Change buttons, the Check API group, the token group and the WooCommerce product group each get a builder too. buildSettingPage then only assembles them: the REST group, the buttons, and a lower row holding the Check API group at stretch 3 and a right column at stretch 2. The right column holds the token group and the product group at stretch 1.

Two details need care. First, creation order. The default focus chain follows the order widgets are created, so the builders must run in the old sequence: the REST controls, then the buttons, then Button2 and mCheckLog, then edtToken, then lstWooProduct. Calling the builders inline as arguments in that order keeps it. Second, Button1 still sits at grid row 3, column 2, beside the password row. That index is hard-coded, so it only stays right while the address table keeps its current order. Every object name passed to named and makeBox stays exactly as it is, because tests and settings code look controls up by name.

The header needs the new private declarations, plus forward declarations for QGridLayout and QHBoxLayout, since the builders take or return those types. I also need to add the include for the new helper in this file.

The Show-button test should pin the behaviour down. Under at least one style other than the default, say Fusion from QStyleFactory, the password box should report '*' as its mask character. Show should switch the box to normal echo mode, and a second click should mask it again. The test should restore the application style afterwards, with a scope guard, so other tests are unaffected. The existing settings-page tests cover the layout split, because they reach the controls through the window's members and drive Save and Change through them.